The batch command line accepts --data, --format, --scale and --anime, but it refuses every one of them with "not available in this build". This means a game developer cannot produce a sprite sheet with its JSON data, an animated GIF or WebP, or a scaled export from a script or build pipeline. The same exports that the editor is gaining should work headless. The wanted forms are `--export=SHEET.png --data=SHEET.json [--format=json-hash|json-array] [--scale=N]` and `--export=OUT.gif|OUT.webp --anime=K [--scale=N]`. Misuse, such as repeated options, missing values, use without --export, or mixing with --layer, should get clear usage errors.

Right now RunBatch registers four options, data, format, scale and anime, in a throwaway list named `later`. It adds them to the parser so they parse. After parsing it loops over them and returns Usage with "--X is not available in this build" if any is set. The modes that do work are version, list-commands, info, export (with an optional --layer) and script. The export path ends in RunExport with the export target, a layer index and the first file.

The game-facing export work is landing elsewhere: an anime export dialog, sheet-with-data export, and scale spinners in the UI. The batch side should be able to reach the same results. I will replace the placeholder list with real QCommandLineOptions that have help text and value names: SHEET.json, FORMAT, N and K. I will register them next to the others and update the Usage text with the two new synopsis lines.

The validation belongs with the existing "--layer belongs to --export" check and should follow its wording. For each of the four options I check four things. It must not be given more than once. I check this with values().size() > 1 because QCommandLineParser otherwise keeps the last value silently. It belongs to --export. An explicit empty value, like --scale=, needs a value. It does not go with --layer, because a single-layer export and a sheet or animation export are different products. The loop returns the first violation it finds, so the order of checks decides which message a user sees when several apply. That is acceptable.

For dispatch, I would rather not teach RunExport about all of this. I will bundle the raw strings into a request struct in a separate BatchExport unit: export path, data, format, scale, anime, whether anime and scale were set, and the file. I pass isSet for anime and scale separately because the empty-value case is already rejected, and "was it given" and "what was it" then both stay available to the helper. A predicate, IsGameExport, decides whether the request needs the game path, and RunGameExport carries it out. Only when no layer was chosen (layerIndex < 0) and the predicate says yes do we leave the old path. Everything else still goes to RunExport as before, so existing --export and --layer calls keep their behaviour. Parsing of the numbers (scale 1–16, slot K) and of the format names stays in the helper, which keeps this file limited to option grammar.

Things still to check in the helper: what happens with --format given without --data; with --anime on a .png target; and with --data alongside --anime. The helper has to reject each of these with its own clear message, because this file does not cross-check them. I also need to confirm that IsGameExport treats a bare --scale on a plain PNG export as a game export, so the scale is not dropped silently. The help text says 1 to 16, which matches the spinner ranges elsewhere.

Tests should pin down these cases. Each of the four options alone without --export gives "belongs to --export". A doubled option gives "given more than once". An empty value gives "needs a value". Combining with --layer gives "does not go with --layer". Plain --export and --export with --layer still produce the same output as before. A sheet export with --data writes both the PNG and the JSON in hash and array forms. --anime=K with a .gif or .webp target writes an animation. The exit codes should match Usage's 2 for grammar errors.